Unwrapping landscape 8-bit RGB fisheye frames on the fast path costs more than it should. Each frame, every tile of band columns reads precomputed float position tables alongside the frame, and for a 4K frame those tables are about 37 MB. A conversion feeds a new frame each time, so those tables and the frame compete for the cache. I want the fast path's per-frame cost down, with the panorama staying byte-for-byte what it is now: the same pixels as cv::remap with bilinear interpolation and a black border. The plain path and first-frame build behaviour should not change.

Today, after a build whose working size equals the polar row count and whose frame is CV_8UC3, prepareSampledColumns records which polar columns the band's blends read. It gathers those columns from mapx and mapy, mirroring the rows so that element (k, x) samples polar row S - 1 - x. It then transposes them into sampledMapX and sampledMapY, marked for huge pages. SampleIntoBand then calls cv::remap for each tile with column ranges of those two float tables and blends pairs of sample rows into the band. The values in those tables are cheap to derive. Each one is the cosine or sine of a polar row's angle times a polar column's radius, plus the centre. Yet every frame reads them again in full, and at 4K that is tens of megabytes of memory traffic on top of the frame.

So I drop the gathered tables. What I keep is what generates them. That is bandCos and bandSin per band column, already mirrored, with x taking the angle of polar row polarRows - 1 - x. It also includes sampledRadius per sampled column, in the order the blends first use them, and the centre. To be sure the positions round exactly as before, I pull the arithmetic of fillForwardTables out into polarAngle, polarRadius, polarX and polarY. The forward tables and the new sampler then share one definition of the angles and radii, and sampleArc rounds the positions as polarX and polarY do, down to the order of the multiply and the double-to-float cast. Without that, the two roads could differ by a rounding step and the output bytes would drift. cv::remap cannot take positions computed on the fly, so the sampling moves to a BilinearSampler. Its sampleArc takes cosines, sines, a radius and the centre, and it has to reproduce cv::remap's fixed-point bilinear result and constant black border. I still need to check that it does this for positions that fall outside the frame and for the fractional rounding.

A second cost is that the frame is always cold in the cache. Each sample row walks an arc across the frame, and the hardware prefetcher cannot follow that pattern. I add an explicit prefetchArc for the arc kPrefetchRows rows further out, touching every kPrefetchStride-th position. Radii grow by roughly half a pixel per sampled row and positions at the rim are spaced widely, so 32 rows ahead and a stride of 4 seem about right. The prefetch is guarded by k + kPrefetchRows < sampledRows, so the last rows do not look past sampledRadius.

Other details stay consistent. The last tile can be narrower, so I pass count rather than tileColumns_ both to the sampler and to blendRows. The band's width and the tile count now come from bandCos.size() instead of sampledMapX.cols. The centre is copied into sampledCenter at prepare time, and the body reads it into cx_ and cy_ when constructed. blendSampledBand uses the same side. The thread-sanitizer build still runs the body on the calling thread. mapx and mapy are still built, because the plain path and the first frame need them.

The per-thread samples buffer keeps the same shape, with one row per sampled radius and tileColumns_ columns, so memory per worker does not grow. Positions are now computed per tile row from doubles. That is more arithmetic, but it stays in registers while the tables had to come from memory.

Tests should pin down that the shorter road's panorama equals the plain path's output exactly. That should hold for sizes where the last tile is partial and for frames where arcs run off the edge. Separately, the sampler over fisheyeMapX and fisheyeMapY should equal cv::remap for both the fastest and the portable code. For performance, a benchmark that cycles through several frames not in the cache reflects a real conversion better than reusing one hot frame.